The test sources and the code next to them do not follow the house style we want. Function definitions, including gtest TEST bodies, open their brace at the end of the signature line, and several lines run wider than we want, especially the rows of expectation tables. I want these files brought into the agreed layout: a function's opening brace on its own line, and long lines wrapped to the narrower width. Nothing should change in behaviour or in any expected message. Consistent layout keeps reviews about content instead of whitespace.

Right now every free function and TEST body in this write-failure test, such as Joined and EveryWriterReportsAFullDeviceAndAnUncreatablePath, attaches its opening brace to the signature. Some of the rows in the Row table put the label, the lambda and the expected message all on one line, and several of those run past the width I want. The companion files have the same problems: Sample, ReadsOfSample, WithName, PutField, PadSection and EndsWith, plus a few long calls and return expressions. So this is a whole-project style pass and not a local tidy-up.

I'll bring every file to the same rules instead of fixing only the worst lines, so that later edits don't reintroduce the mix. The rule is narrow. Only function definitions move their brace to its own line. Struct definitions such as `struct Read {`, loops, and lambda bodies like `[&] { binary.ToFile(full_bin, false); }` keep their attached braces. Long lines wrap at a natural break. For table rows that means a new line after the lambda, with the message string aligned under the row's label, one column past the row's opening brace. Rows that already fit, like the listing and the C-file no-directory cases, stay on one line.

Nothing semantic may move. Each expected message, such as "Cannot write to file '" + full_bin + "'", is only pushed to a continuation line, never edited, and the order and contents of the rows stay the same. A wrapped argument list such as SaveCText's keeps its parameters in order. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should leave them unchanged.